Two faults show up in the CAPI data manager after a call ends. First, when a call is cleared for never being activated but the controller refuses that clearing or never answers it, the network can still make the call active afterwards. By then the manager has handed the call's record back, so the call is acknowledged but nobody reads or clears it. That call should be cleared exactly once. Second, blocks dropped because the receive stream was full are lost silently. After the call, one status text should say how many blocks were dropped.

Today, when a call is answered but never made active, the manager clears it by sending a DISCONNECT_REQ and then returns its record. If the controller refuses that request with a non-zero info, or stays silent, the PLCI can still come back later as a CONNECT_ACTIVE_IND. By that point no connection holds it, so the host's AnswerStrayIndication sends the CONNECT_ACTIVE_RESP and nothing more. The call stays up with no reader and no one to clear it. In the data path, the manager already counts dropped blocks through GetDroppedBlocks, but it never reports them, so a call that overran the receive stream looks complete.

For the stray activation, the manager's own DoIdle route does not help. It only picks up connections it still holds, and this call's record has already gone back. The host is the only party that will see the late indication, so the host has to remember which PLCIs were cleared for want of activation. The manager marks a connection when its DISCONNECT_REQ goes out (SetClearedBeforeActive). The marked PLCI is probably passed to KeepClearedPlci when the record is given up. On a stray CONNECT_ACTIVE_IND, the host answers it, and if ForgetClearedPlci finds the PLCI, it sends one DISCONNECT_REQ with empty additional info. The PLCI is forgotten at that moment, so a second activation gets only its response. The list has a cap (kMaxClearedPlcis). ForgetEndedCall drops a PLCI once a CONNECT or DISCONNECT indication shows that the call has ended, so a reused PLCI is not cleared by mistake. DoIdle resets the mark if the manager itself sees the activation while it still holds the call.

For dropped blocks, the report belongs where records go back in ReturnConnections. Blocks are dropped only while a call is being read, so the difference from the last reported count belongs to that call. A dropped_reported_ baseline, set in Reset, keeps drops from before the reset out of the count. A report is posted only when something was actually returned and the difference is non-zero.

The scripted controller needs two things. It needs a way to refuse a DISCONNECT_REQ (SetDisconnectInfo), which confirms with the given info and keeps the call. Its event queue also has to scale. The data test schedules about 7500 steps, and DeliverDue used to partition every pending event and sort the due ones on each delivery. I keep the events sorted on insert with upper_bound, so events due at the same tick stay in the order they were made, and delivery only pops from the front. That needs a container with pop_front, so its declaration probably has to change as well.

The activation test is parameterised on refused versus silent. It first asserts that exactly one DISCONNECT_REQ went out during clearing. It then schedules two CONNECT_ACTIVE indications and pins the exact sequence that follows: the first response, one DISCONNECT_REQ, the second response, then the DISCONNECT_RESP. After that it checks the idle substate, all four connections free, and no controller violations.

The dropped-blocks test delivers 120 s of frames at 250 a second and runs passes either 40 ms or 10 ms apart. At 40 ms apart, it expects drops and exactly one status text giving the count. At 10 ms apart, it expects no drops and no text. In both cases, frames read plus four per dropped block must total 30,000, and all four connections must end up free.